A wall file can carry more soil layer records than its declared layer count. When the declared layers stop above the wall's foot, the earth pressure is computed with an undeclared record below them. Meanwhile page 1 and the text print the last declared layer down to the foot. The file reader should refuse such a soil block, so the calculation and the printed report always describe the same soil.

`Bodenprofil_Uebergabe` sets the layers the earth pressure takes, from the wall height h and the height a above ground. Its range runs down to the foot at depth h − a, and the first layer reaches down to the foot. The layer records are laid one below the other from the profile's top depth. If the declared `Schichtanzahl` layers end above the foot and another record follows, that extra record fills the rest of the wall. The report never shows it, because it prints the last declared layer down to the foot.

I handle this in the file reader, not in the calculation. A second record for a single layer is normal output of the program, and a wall with no real backfill computes no layers, so the calculation should keep its current behaviour. The reader's check has to compute the declared end the same way the calculation does. It also needs a depth tolerance, so a record starting only microns above the foot is not refused. Here I only add a comment that points to that check in src/wall/kellerwand_file.cpp. Tests should cover these cases: a third record after a short pair of layers, ends just inside and just outside the tolerance, a non-zero or negative top depth, and the case with no backfill.